The Kinetics and Light Curve pages need the whole Program to be built, even though they only show the charts and the curves. That hides what each page depends on and makes the pages awkward to build in tests. They should take only the run context and the parts they show.

Today KineticsPage and LightCurvePage take a Program& and reach into it for charts(), kineticsChart(), events() and the curves. The same holds for the helpers around them: commentEdit, aoiButton, bindReadout and the comment-file event filter. Nothing limits what a page can touch, so its real inputs are invisible. I am narrowing the constructors to a ProgramContext plus MainCharts and Curves. Keeping Program& and adding accessors would leave the coupling in place. createPages becomes the one place that takes the parts out of Program and hands them to each page. The other pages follow the same pattern there.

The helpers change with the pages. commentEdit takes the context and the charts, and the double-click filter holds only ProgramEvents. It must still pass the event on when editCommentFile is empty. The on-screen chart test constructs these pages directly, so it has to pass p.run(), p.charts() and p.curves(). It should still find each AOI curve where its data puts it.